When a channel lake's surface stands above a dry shore cell, the ADE overland schemes (2 and 3) let the lake spill onto the shore by the surface difference alone. They never check how much water the lake holds. A lake left with little volume, after evaporation for example, can pour out more than it has. Its volume then goes negative, and the shore cells gain water that never existed. A lake should give no more than it holds, and its shores should share exactly what it gave. The explicit scheme needs the same limit.

Today `apply_with_channel_lakes` takes each direction's discharges `q` as fixed. Every cell outside the lakes takes its change in parallel, and lake cells keep their depth. Then, serially in cell order, the water that crossed each shore is booked to the lake's volume and to its inflow or outflow. The lake's volume never enters the decision of how much may cross. A shore face that draws from a lake therefore moves whatever its head difference gives, even when `lake_volume` is 0.05 m3 and the faces want several times that.

Limiting the lake's volume after the fact would be wrong. If I cap the booking at zero, the shore cells keep their full gain and the mass balance breaks. Cutting faces one by one in cell order until the lake is empty is also wrong: the first shore in index order would get everything, which is arbitrary. Instead I adjust `q` itself, before the parallel loop. `q` drives both the cells' changes and the booking, so one scaling keeps the two consistent. This means `q` can no longer be const in `apply_with_channel_lakes`.

First I walk every shore face of the direction, serially in cell order. A face is shore when one side is a lake cell and the other is not, whether it sits on the lake cell's `d.up` side or its `d.next` side. For each lake I sum what enters (`enter`) and what leaves (`spill`). Water available to a lake is `max(volume, 0) + enter`. A negative volume counts as empty, and water entering in the same sweep may be passed on. If the spill exceeds the available water, every outgoing face of that lake is scaled by the same factor, available divided by spill. That empties the lake to zero and shares its water in proportion. Inflowing faces are never touched. If no lake needs a cut, the routine returns early. A small helper, `for_each_shore_face`, serves both passes so the face selection cannot drift apart between them. Faces between two lake cells are skipped, as the booking already skips them.

The per-lake sums need work arrays. I put them as `spill` and `enter` beside the explicit scheme's saved lake copy in `explicit_lake_copy`, so `explicit_channel_lakes_setup` allocates them. That setup then has to run for every routing option, so `overland_flow_setup` calls it unconditionally. Callers that reach `ade_overland_route` without going through setup would find the arrays too short. There I check `enter.count()` against the lake count, run the setup on demand, and stop if it fails. The explicit scheme in its own file gets the same limit per sub-step, applied to `flux_x`/`flux_y`, with its booking built on a shared shore-face walker.

Scheme 3 routes each direction and then a corrector. The limit runs every time `apply_with_channel_lakes` runs, and it reads the volume as it stands at that moment. So a lake drained by the first sweep gives nothing in the next, which is what I want. Because the sums are taken serially in cell order, results should stay identical on any thread count.

Tests should pin this down. One should have a 2x2 grid with a lake holding 0.05 m3, standing 0.1 m over its shore, routed for several half-second steps under schemes 2 and 3. The lake volume must end at zero and never below, the outflow must equal 0.05, and the other cells must hold exactly 0.05. For the explicit scheme, a lake holding 0.5 m3 with one shore and with two shores should show the same result, with each shore getting an equal share.